In the test helper file, a few one-line conditionals and loops put their body on the same line as the `if` or `for`. That clashes with how the rest of the tests are formatted. Bring these statements into the common style so the formatter leaves the file unchanged and later diffs stay free of layout noise.

The helpers here are `ObjectsOf`, which filters a domain's objects by type, `RunText`, which joins run text into UTF-8, and the fixture's `Walk`. Each has a single-statement body written on the same line as its `if` or `for`. The other test sources are laid out the other way, with the body on its own indented line. The password-host test has the same kind of one-line `if`, and it is being reformatted alongside this file. So this file is probably just lagging behind the formatter settings.

I'll only break those bodies onto their own lines, with no braces added and no change to logic. `ObjectsOf` keeps its null check and type comparison, `RunText` still concatenates in order, and `Walk` still returns false when `Open` fails before it walks the page. There's no behaviour to test. What matters is that the existing tests still build and pass, and that running the formatter afterwards produces no further changes.